When no temporary folder can be used, adding bookmarks to a batch of files fails once for every file, and each failure gives the same vague reason. The run should stop before touching anything. It should report once, plainly, why the bookmarks cannot be added and that nothing was changed.

BindAddToFiles sets up the cabinet and an AddRun, then works through the files. Every file sends the bookmark tree through a temporary file. If the temporary folder cannot be used, each file hits the same HostError on its own, so the outcome fills with repeated failures that all have one cause. host::temporaryFolder() already raises a HostError when neither TMPDIR nor the fallback is usable, and GetTempFilePath now goes through it. So I call it once, right after AddRun is built and before PutTree or any per-file work. I catch the HostError, put its text into run.mOutcome.failure saying nothing was changed, and return the outcome.

I prefer this to catching the error inside each file's step, because that would still report it once per file. Because temporaryFolder() itself falls back, a TMPDIR that names a missing folder or a plain file still falls back and the run goes on. A test should make both TMPDIR and the fallback unusable and check two things: exactly one failure message comes back, and no file is changed. This needs a way to point the fallback at a missing folder. Probably the tests' AppDataScope or similar helper, which still needs a look.